Options declared with the expression type are not supported by the option factory today. Unlike addresses, endpoints, times or SNMP OIDs, they cannot be created or stored as values. Expression-typed options should be read, written and held like every other storage-backed option kind.

Each storable option kind here is a CStorageOption alias that pairs a value type with its IO class and a type constant: CIPAddressOption, CEndpointOption, CTimeOption, CVarbindOption, and so on. The optionKindMaker switch then maps each type constant to makeOptionKind for the matching alias. OPTION_EXPRESSION has no alias and no case, so an option of that type probably falls through to the default branch and never gets a storage-backed instance. The cleanest fix follows the same pattern. I include CExpressionIO.h, define a CExpressionOption alias over CExpression and CExpressionIO, and add the switch case. Writing a bespoke option class would duplicate what CStorageOption already gives.

I still need to confirm that CExpressionIO meets the interface CStorageOption expects from its IO parameter, and that CExpression is copyable or storable the way the other value types are. A test should ask optionKindMaker for OPTION_EXPRESSION and check that it returns a non-default maker. It should also round-trip an expression value through the created option. The neighbouring types, especially OPTION_CONTROL, should still resolve as before.